When a sampled reply cell can't be reused and has to be simulated again, the delivered stone's first contact prediction against each newly added stone is recomputed, even though the reuse check already worked it out exactly. That duplicated work should be avoided.

Today reusable in ReplyBase takes the candidate set, the cell index and the Difference. For each added stone it asks the trace's unaffectedByStoneAt whether that stone changes nothing. Along the way, that check computes the delivered stone's first-round entry against the stone (STEPS_NEVER when missed or cleared, otherwise hitSteps), but the value is thrown away. The simulation that follows only takes first predictions from the earlier trace for stones in `same`, so it recomputes the rest.

I'll add an optional firstSteps pointer, indexed by stone, defaulting to null so existing callers are unaffected. At the start, reusable fills -1 for every added stone. It does this before any early return (unusable difference, non-general trace, removed stones involved, or a failing stone partway through the loop), so every added stone ends up with a defined value. The per-stone value comes from unaffectedByStoneAt. That value must stay -1 when the stone is outside the box or clears every stone's probe or bound. It must also stay -1 when it was only cleared by a first-round window bound, because then the true prediction is unknown. The caller then passes the array on as otherFirst to simulateShot. Tests should check that results with and without the array are identical. They should also check that window-cleared stones and stones after an early rejection report -1.